When a joining side gets the host's Start, it works out when the host's first frame was due by subtracting half the link's round-trip figure. That figure can be poor or missing this early in a connection, so the two sides may begin frame 0 at noticeably different moments. The handshake should measure its own round trip instead: the joining side's Hello should carry its clock, and the host's Start should return it along with how long the host held it. Older Hellos without these fields must still read correctly, and anything malformed must still be refused.

Today a Hello carries the protocol, the game version and, from FINGERPRINT_PROTOCOL on, an 8-byte rules fingerprint. readHello requires the bytes left to equal exactly the version length plus that fingerprint. A Start carries the match start and sinceStartMs. On the joining side, handshake calls beginPlay with now_() minus sinceStartMs minus link_.roundTripMs() / 2. That link figure comes from the transport, and this early in a connection it probably rests on very few samples, so the computed frame-0 time can be off.

I will stamp each Hello with the sender's 32-bit clock from STAMP_PROTOCOL (4) on. takeHello will remember the newest stamp and when it arrived, even after the Hello has matched. The host's Start will echo that stamp plus the time it held it. The joiner then gets its round trip as elapsedSince(echoMs), and a Start whose round trip exceeds CONNECT_TIMEOUT_MS is counted as bad. Keying the stamp to the protocol, as the fingerprint already is, keeps Hellos from protocols 2 and 3 readable, so any two versions can still tell each other apart. The Start layout grows by four bytes with no version check. That is acceptable because a Start is only used after the Hellos have matched protocol. I use the 32-bit millisecond clock, as sinceStartMs does, so wraparound is handled by the same unsigned subtraction in elapsedSince.

Beyond the packet code and session, the header comments and START_SIZE have to change. The packet tests must follow too, since they construct these packets directly.

The read-back test should cover each layout boundary. A protocol-7 Hello with a stamp near the top of the range (0xfffffffe) should come back with every field intact. A protocol-3 Hello should keep its fingerprint without a stamp, and a protocol-2 Hello should still read. A Start should carry a distinct echoMs next to sinceStartMs. The refusal test should add a protocol-3 Hello padded by four extra bytes, which the exact-length check must reject rather than misread as a stamp.